Batch rendering only says whether each picture was made. It never checks the pictures against known-good ones, so a change in rendering goes unnoticed. Users want to compare each picture with a golden copy, within a tolerance they choose. They also want a diff image, an HTML report and a JUnit file for CI, and a way to refresh the golden copies. The help text must describe all of this.

The usage text for many pictures lists the timeout, memory and shard switches. It says exit status 0 means every picture was made and 1 means some failed, with one line each on standard error. The option reader now accepts --golden, --update, --threshold, --max-diff-pixels and --max-diff-ratio, so the help must name them. It must also say what each produces: a NAME.diff.png beside a failing picture, plus report.html and junit.xml in the --out folder. The 0.1 default threshold goes in the text. The pixel and ratio limits have no default, so the text says none.

Exit status 0 now also means every picture passed, and a new picture with no golden copy counts toward status 1. I say so plainly. Tests should pin down that the companion switches are refused without --golden. They should also check that a fraction above 1 is rejected. A missing golden folder is refused unless --update is given.